After a crawl, the summary only says how many results were saved and how many were not. A page that the crawl handed over twice, once at the header phase and once in full, is counted twice. The summary gives no reason for failed writes, says nothing about HTTP errors or failed fetches, and does not say how long the crawl took. A user who sees "not saved" cannot tell why. The wanted summary counts stored pages, not results. It reports pages with HTTP errors and fetches that got no page, gives the distinct reasons writes failed along with how many pages each one stopped, and gives the elapsed time. The crawl should also refresh the site's stored sitemaps afterwards without risking the crawl itself.

Today CrawlSummary has `results`, `saved` and `not_saved`, and all three count results. One page can yield a header-phase result and a full result, and it can be written more than once, so `saved` and `not_saved` do not describe pages. I want to redefine the unit as a page: one stored row, keyed by its normalised URL. Each page's counts follow the last result it got and the last write of its row. I am renaming the fields to `pages_saved` and `pages_not_saved` so that existing callers break at compile time and are not silently reading counts with a new meaning. I am keeping `results` as the raw count.

I am also adding new fields. `http_errors` counts pages whose status is 400 or more, and `fetch_failures` counts pages with status 0. `not_saved_reasons` is an ordered list of distinct error texts, each with the number of pages it stopped, capped at 5 texts so a flood of distinct errors cannot grow it without bound. `elapsed` runs from the start of the operation to the last row written. The tracking in the implementation probably keys pages by a digest of the normalised URL, so memory does not scale with URL length. It should remember the first error per page and keep the reason order as first seen. The header comment on CrawlProperty needs a note that a completed crawl then reads the sitemaps and replaces the stored ones, that their lines arrive through OnNote, and that a sitemap failure never fails the crawl.

The crawl command needs to print a summary line and build a fatal message from the reasons. Tests should pin down a few things: a page with two results counts once; a page that fails and is later rewritten successfully counts as saved; a 404 page counts under http_errors; reasons come out in first-seen order with correct per-page counts, and no more than 5 texts appear. A sitemap error must still leave the crawl successful.